Posting a task to a destroyed window returns false, but the task stays queued and later runs when some other window wakes the UI thread. A caller told "not posted" should be able to rely on the task never running. Separately, the fonts made for bold, italic and underlined markup text must still be freed when the UI manager terminates.

Today PostTask pushes the callable into the process-wide UITaskQueue and then calls PostMessageW on the wake window. If that call fails, for example because the window is gone, I return false, but the callable is already queued. The drain is shared, so the next wake-up from any window runs it. Checking IsWindow before pushing would be racy. Posting before pushing risks a drain that runs before the task is queued and so misses it. Instead Push will return a ticket (0 for an empty callable), and a refused post will withdraw that ticket. One edge case matters: a drain on the UI thread may take the task between the push and the failed post. That task runs anyway, so I return true when the withdrawal finds nothing.

The withdrawn callable has to be destroyed after the queue lock is released, because its captures may push again. The test should post to a window destroyed inside ShowModal, expect false, send the wake value to the owner and check that the task did not run. Term also has to delete the new shared table of markup font variants alongside the skin fonts. Otherwise those GDI fonts leak.